The X11 guard and the Wayland guard each carry their own copy of the lock lifecycle. Engaging, standing down and taking over when the application dies while locked, plus the handling of a submitted password, are written twice. They already drift: only the X11 copy explains why the stored password wins. I want one shared version so both backends behave the same and a fix lands once.

Today GuardLoop declares engage, standDown and takeOver as pure virtuals, and Guard and WaylandGuard each implement all three in full. Both set watch_ and lastHeartbeat_, read the digest into engagedDigest_, reset it on stand-down and call malloc_trim. On take-over both stamp takeOverStart_, pick engagedDigest_ or fall back to the preferences file, say kNoPassword when there is no digest, write the same notes, and start counting. Only a few steps differ: opening the display or the compositor connection, building the prompt, and then redraw versus askForLock. onKey is also duplicated: both take the password, check it, wipe it and redraw.

I will make engage, standDown and takeOver non-virtual in GuardLoop. They call narrow hooks: prepare, letGo, holdSession and showPrompt. The order matters. holdSession has to create the prompt before say runs, or say does nothing because prompt_ is null. letGo runs before engagedDigest_ is reset. The Return path moves into keyTaken, and takeTyped gives the loop the typed text. clearTyped can then reuse takeTyped. takeOverStart_ moves up into the loop, and so do the Prompt.h and malloc.h includes. I am keeping stall and onApplicationGone per backend because they really differ. A test should check, on both backends, that a take-over still uses the digest read at engage time even if the file changed since, and that a submitted password is checked and wiped exactly once.